The text analyser corrects espeak-ng's systematic mistakes on French words only when the caller supplies a clean-up callback, and it never corrects formulas, so "huit heures" keeps its errors. A word that the clause reading handed to another language's rules, such as a French word read as English, keeps that foreign pronunciation. The analyser should correct pronunciations on its own by default, including formulas word by word. Where the reader can, it should also read such a word again alone with French rules, and callers should be able to turn each behaviour off.

Today, in decide_liaisons, once a word's phonemes are joined into w.phone, I run options_.cleanup only if a std::function was set and the word is not a formula. Callers have to wire up the callback themselves. Formulas such as times and numbers said in words skip correction completely, and a word whose language is non-empty keeps the foreign reading that espeak gave it in context.

I am replacing the callback with two booleans that default to true, nettoyage and relecture_francaise, and calling pronunciation::clean_pronunciation directly. For a non-French word that is not a formula, I ask the reader for french_reading(w.text). The base ContextReader returns nullopt, so readers that cannot do this keep the old phone. When the reader succeeds I flag relu_en_francais so the change stays visible. The re-reading runs before clean-up, which means the French result is cleaned as well.

For formulas I cannot clean the whole IPA string against w.display, because clean_pronunciation expects a single word. I split display on spaces, skipping empty pieces, and tokenise the phone with iter_phonemes. Then I share the tokens out with split_by_letters and ShareAligner, as the sentence alignment does, and clean each share against its word. If the display has no words or the split fails, I leave the phone untouched. An empty phone returns at once. Tests should pin down that "huit heures" is corrected per word, that a failed split leaves the phone unchanged, that a reader without french_reading leaves foreign words alone, and that both flags switch their behaviour off.